The DCT-IV pre- and post-rotations only have an AVX2 vector path, so on machines that support AVX-512 they still process four points per step, while the FFT butterfly stages around them already use 512-bit registers. The rotations should also run eight points per step when the CPU supports AVX-512. The output must stay bit-identical to the portable code, because the transform relies on every kernel level giving exactly the same float bits. The tests should check the rotations and the full forward and inverse transform at every available kernel level, not only with vector kernels on versus off.

At present dct4_pre_rotation, dct4_post_rotation and the pre-rotation inside dct4_core choose between pre_rotation_avx2/post_rotation_avx2 and the portable per-point code. The choice depends only on simd_kernels_enabled(). The AVX2 kernels compute each rotated value in double precision. They round it to float only when an error bound shows the result is settled, and otherwise fall back to pre_rotate_point or post_rotate_point for that group. The butterfly stages already have an avx512f variant, stages_avx512. For the rotations, though, AVX-512 hardware gets nothing more than the AVX2 width.

I'll add pre_rotation_avx512 and post_rotation_avx512 that follow the same scheme for eight points at a time. Each computes re/im (or first/second) in __m512d, bounds the error by (|a|+|b|)·ESTIMATE_MARGIN, and converts r−e and r+e to float. A lane passes only when both convert to the same bits and the value is ordered, which drops NaN lanes. A small settle8 helper does this check, ANDing each lane's result into an 8-bit mask. If any lane fails, the whole group of eight goes through the portable per-point functions. The result is then exactly what the portable code produces, which is the whole requirement. I'm keeping the exact-double-plus-settle approach rather than plain float FMA math, because bit equality with the portable path is the contract.

Loading takes some care. In pre-rotation the even inputs come from data[2m…] and the odd inputs from data[1023−2m] going backwards. I'll load sixteen floats and use _mm512_permutexvar_ps to pick even lanes 0,2,…,14, and for the odd side lanes 15,13,…,1, which reverses the order. I then widen the low 256 bits to doubles. On output, unpacklo/unpackhi interleave re and im, but they work per 128-bit half, so the four __m128 parts hold points (m, m+1), (m+2, m+3), (m+4, m+5) and (m+6, m+7). When `order` is given, each pair of floats goes to z + 2·order[k], which is how dct4_core writes straight into bit-reversed positions. Post-rotation writes front[] and back[] scratch arrays. The negation of the first result is a sign-bit XOR, which is exact and so commutes with rounding. A final pass interleaves front[k] with the reversed back[] into data.

GCC 12 warns about the undefined lanes that its own 512-bit intrinsics start from, so it flags the new kernels as maybe-uninitialized or uninitialized. I'll wrap them in the same diagnostic push/pop as stages_avx512. I'll also add -Wuninitialized there, and to the existing stages_avx512 block, since the comment there should describe the broader cause.

For dispatch, each of the three call sites checks simd_level() >= SimdLevel::avx512 first, then falls back to the existing simd_kernels_enabled() AVX2 branch, then to the portable code. I should confirm that simd_level() respects whatever limit the tests set, so that lower levels can be forced on AVX-512 hardware.

The tests should loop over simd_levels_available() using set_simd_limit, and compare the pre- and post-rotation output bit for bit against the portable result at every level. The whole-transform test should run the forward and inverse transforms over eight blocks at each level and compare every result against the first level's. This covers the bit-reversed write path in dct4_core as well as the unordered entry points. Random trials will exercise both the fast path and the fallback path.